The programmer's lock-out warnings (RSTDISBL, DWEN, a clock source outside the chip) and the simulated chip's lock-out behaviour are written separately from the same facts. Nothing checks that they agree, so one can drift from the other unnoticed. A test should compare them for every catalogue device.

Today warnLockout looks up a device's facts and prints its warnings directly, all from inside the function. A device missing from kFacts gets nothing, and the AT89S, AT90S and ATmega103/603/161 chips are left out on purpose. A test therefore cannot ask what would be warned. It also cannot tell a device that truly has no risks from one somebody forgot to add. My plan is to split the decision from the printing. lockoutRisks returns a bitmask of reset-disabled, debugWIRE and outside-clock risks. warnLockout prints from that mask, so the two cannot disagree. hasLockoutFacts reports whether a device is in the table, which is why I am listing every catalogue device, with kNone and kFixed for the chips that run from a crystal or clock whatever their fuses say.

The header declares the new enum and both functions. The test walks kDeviceGeometry and asserts each device has facts. It skips the AT89 family, whose ISP-enable fuse is checked end to end. For every fuse byte with one bit programmed, and for every CKSEL value in the low byte, it compares the warnings against sim::lockoutFromFuses. It compares the clock risk only when the chip has an oscillator of its own.